The Qt binding layer can tie text boxes, check boxes, combo boxes and list boxes to their state, but it cannot bind scroll bars, groups of option buttons, tab pages or the level chart. Forms being ported need these controls kept in step with their state the same way. Only user actions should reach the handlers. Select-all-on-focus for line edits is also wanted as a shared helper rather than a private class inside one form.

Binders today has Bind overloads only for the simpler widgets: combo boxes, list boxes and the others already declared. The platform state now has ScrollBar, OptionGroup and TabStrip structs, and there is a LevelChartWidget that draws a LevelChartModel. Without bindings, each form would have to wire these controls by hand. I'll add overloads for QScrollBar, a vector of QRadioButton (one per button, in index order, with onClick receiving the index), QTabWidget, and LevelChartWidget with its model. These need forward declarations for QRadioButton, QScrollBar, QTabWidget, LevelChartWidget and LevelChartModel. As with the other binders, a change made in code while showing_ is set must not fire a handler.

For the scroll bar I'll turn tracking off, so the value reaches state only when the user releases the thumb, the way a Change event behaves. I'll also skip the handler when the value hasn't changed. For radio buttons I'll turn off auto-exclusivity, so OptionGroup::Select decides which button is chosen, and hide any button whose index is at or past Count(). The file-read form's private SelectAllOnFocus filter moves here as a free function, and that form calls it instead. Tests should check that setting a value in code fires no handler, that a click selects only that index, and that a chart Sync repaints only the cursor when only the cursor moved.